While the desktop's colour picker is up, the main window is hidden entirely, and the only thing that brings it back is the desktop's answer. If the portal never answers, the window can stay away until a fixed time limit runs out. That limit also cuts off a user who simply takes their time. Every failure is reported with the same "your desktop can't pick colours" message, even when the desktop can pick and only this pick went wrong. The window should stay reachable in the task bar. The user should be able to cancel the pick by bringing the window back. A failed pick should be told apart from an unsupported desktop and explained with its reason.

Right now PortalPick hides the main window while the portal's PickColor request runs. The window comes back only from answered(), either when the portal replies or when PortalColourPicker's answer limit fires and gives up. The picker's outcomes fold everything into Cancelled or Unavailable. So ShowNoScreenPicking can say only one thing, even when the portal exists but refused the call, left the bus, or returned success without a colour. The timer exists only to rescue a hidden window. It also arbitrarily limits how long a user may spend picking.

My plan is to minimise the window instead of hiding it. A stepAside() step records m_statesBefore and minimises, so the window stays in the task bar. With the window always reachable, the time limit can go. The picker no longer carries a timer, and its pick() promises no time limit. To let the user end a stuck pick, I install an event filter on the window's QWindow, held as m_watchedWindow. The filter first waits for the window to be seen going away (inactive, unexposed or hidden) and sets m_windowAway. Only a later return counts as the user bringing it back, and then windowBroughtBack() abandons the pick, which withdraws the request. Without that "away first" gate, the activation and state events that arrive right after minimising could cancel the pick immediately. On any ending, stopWatchingWindow() removes the filter, and the window is restored to m_statesBefore rather than just shown. The picked colour still goes to the apply callback before the restore.

The outcome split lives mainly in the picker. Unavailable is kept for "no portal, no Screenshot interface, or too old", decided from D-Bus error names and the interface version. Failed carries a reason string. answered() therefore gains a reason parameter. The header replaces ShowNoScreenPicking with ShowPickProblem(parent, outcome, reason), which shows nothing for Picked or Cancelled, shows NoScreenPickingMessage for Unavailable, and shows PickFailedMessage(reason) for Failed. Every caller, including the chooser path, has to switch to it.

Tests need to pin down several things. During the pick the window is minimised but still visible. Afterwards it is neither minimised nor hidden. Bringing the window back while the picker is up cancels the pick with no message and no colour applied. Each failure row shows the right message: the no-picking text or the failed text with its reason. The chooser says why no colour came. The answer-limit reset in the test cleanup goes away.